In grid mode the grid loads rows from the database in pages, but sorting and value filtering assume every row is already in memory. The filter drop-down's list of distinct values also needs the column's values from the database, sorted exactly as the grid sorts them. Sorting a large text column is slow.

Today RowOrder::Sort reads every key through the Query. SortNumeric and SortText call query.RawValue or GridCell::Text row by row, and SortText builds its QCollator sort keys on a single thread. In grid mode the distinct values for a filter come back from PagedRows as a plain vector of QVariants that is not tied to query rows. To order them with the same rules as the grid, I want a sort that takes a row-to-value callback and a FieldKind. I'll declare SortByValues beside Sort, with a std::function RawValue alias, and have Sort pass its own lambda so both share one path.

Collation keys are the expensive part, so SortText will split the rows across a few threads. Each thread gets its own collator, because one collator shared between threads would be a concern. This means the callback must be callable from several threads at once, and the header comment has to say so. Callers should only hand it values that are already loaded. GridCell needs TextOf and FilterTextOf for this. Filtered should read the filtered and sorted columns in full first. A test should check that ascending order puts Null first and descending puts it last, and that results match whether one thread or several build the keys.